Settings values should be limited to the seven kinds a boxed value can now hold: Boolean, Int32, UInt32, Int64, Single, Double and String. Today korvo-settings still advertises UInt8, Int16, UInt16, UInt64 and Char16 for `write`. Type names used by `list` and `write` must still convert both ways, ignoring letter case, and unknown names such as UInt8 must be rejected.

Right now a settings node maps each key to a `PropertyData`, the twelve-alternative variant. The name-to-type helpers (`TypeOf`, `PropertyTypeName`, `PropertyTypeFromName`) live next to it in the property value header. That header is being cut down. `PropertyValue` gets its own seven-alternative `Value` variant and drops those helpers, so this file can no longer compile against `PropertyData`. I add a `SettingValue` alias for `PropertyValue::Value`, use it in `SettingsNode` and in `CheckSettingValue`, and supply the type helpers at the settings layer. In `CheckSettingValue`, the string path still checks `(size + 1) * 2` bytes against `kMaxSettingValueBytes`.

For the type of a value, I build a `PropertyValue` and ask it for its type, probably through a `Type()` accessor that still needs a look. That keeps one mapping from alternative to `PropertyType` instead of a second `std::visit`. The cost is a copy of the value, including any string, which is fine for a command-line tool. The names go in a single constexpr table that both directions walk. `SettingTypeName` returns "Unknown" for anything not in the table. `SettingTypeFromName` compares with `EqualsIgnoreCase` and returns nullopt for unknown names, including "Empty". The usage text and parsing in korvo-settings change to match.

Tests should check:
- each of the seven names round-trips,
- mixed-case input is accepted,
- "UInt8" and "Empty" are rejected,
- `SettingTypeOf` is correct for every alternative.